When exporting an Excel backup, if the typed name lacks ".xlsx" the app appends it. A file with that suffixed name can then be silently overwritten, because the save dialog only asked about the name it was given. The operator should be asked before that other file is replaced, and Cancel should write nothing.

Today FileDialogSavePanel::chooseSavePath takes the dialog's selected file and runs it through pathWithSuffix before returning it. The export controller then calls pathWithSuffix again and writes there. The QFileDialog's own overwrite prompt only concerns the name it checked, such as "notes.txt". If "notes.txt.xlsx" already exists, it gets clobbered with no question. Adding the suffix inside the panel hides that gap, so I'm making the panel return exactly the name the dialog checked. After that, a helper, pathToWrite, adds the suffix. It calls a caller-supplied ReplaceQuestion only when the suffixed path differs from the checked one and already exists, and it returns nullopt if the answer is no. Taking a callback keeps the helper free of UI code. The controller passes a confirmAlert that uses IDS_EXCEL_REPLACE with the file name.

A test should pin down the cases where the operator is asked. "notes.txt" and "plain" each trigger the question when the suffixed file exists. "plain.xlsx" is not asked about because the dialog already checked it. "fresh.txt" is not asked about because no suffixed file exists. The answer decides between nullopt and the path. The existing dialog test must now expect "report.txt" rather than the suffixed name. The controller test should confirm that Cancel leaves the earlier bytes untouched and that nothing starts.